When completion after "alias." hits an unknown table, the error gives the name exactly as typed ("Table not found: zq_nowhere"). On engines that fold unquoted names, such as Firebird and Oracle to upper case or PostgreSQL to lower case, the message should name the table the way the engine would store it. That is the name the lookup actually used.

Today the worker test expects the "Table not found" message to carry the literal text "zq_nowhere" on every engine. The parser is starting to normalise names the way each engine stores them. Unquoted names fold to upper case on Firebird, InterBase and Oracle and to lower case on PostgreSQL. Quoted names lose their quotes and undoubled inner quotes. The lookup for the alias's table will then use the stored form, and the error should report that same name. A fixed lowercase string would fail on the upper-casing engines.

The test already has a per-engine Column helper that gives a bare identifier as the engine stores it. So I build the expectation as the "Table not found: " prefix plus Column("zq_nowhere"), and don't branch per engine inside the test. The worker's error text probably needs to use the normalised name; that still needs checking. The out-of-range caret case stays as it is.